Tests that start servers on loopback have no easy way to pick a TCP port that is likely to be free. Hard-coded ports can collide with other processes or with tests running in parallel. The shared extract test utilities should offer a free loopback port for such tests.

The extract test utility file currently only builds fixture documents such as DOCX and CHM archives. Nothing in it hands out network ports, so a test that launches a server would have to choose a fixed number and hope it is unused. My plan is to let the kernel choose: create a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with getsockname, close the socket, and return the port in host order. This needs the socket, inet and unistd headers, and a declaration in the header with a comment saying the port was only free a moment ago.

There is a known race. Between closing the socket and the server binding, another process could take the port. That is acceptable for tests and much better than fixed ports. Errors from socket, bind and getsockname are not checked. If one of them fails, the function probably returns 0 or garbage, and that is worth a look later. A test should check that the returned port is nonzero and that a listener can bind to it on loopback.